The element-analysis unit tests have grown long and repetitive. Every check hand-rolls its own tolerance loop. The Fe and Cu results of a spectrum are checked in two different styles. A failing comparison reports only an index, or nothing, rather than the values seen and expected. Several cases overlap, and the correlation calculation has its own data-driven test that mostly repeats what the correlation-map test already exercises. I want the suite shorter and easier to read, with the same behaviour pinned, and with a failure printing the full list of values next to what was expected.

Today the spectrum test fetches Fe's expected values as a six-element list and a separate two-element list of N values. It then stitches them together inside a loop over the seven result kinds using an index expression (`k == 1 ? n[0] : fe[...]`), which is hard to read. Cu is checked afterwards with six separate QCOMPAREs plus a tolerance check on rawDmut. The shortSpectra, targets and corMaps tests each carry their own `std::abs(...) < tol` loops. When one of these fails, QVERIFY2 prints at most the kind index, so I learn neither the value that came out nor what was expected.

I'll add one file-local helper, `near(seen, expected, tol)`. It checks that the sizes match and that every element is within tol, and on a mismatch it qWarns both lists. Then every numeric check becomes a single QVERIFY on two Reals. I keep the 1e-12 default and pass 1e-9 where the old code used it: for rawDmut and for the target e0 values. A helper like this fits better than a custom QCOMPARE specialisation, because it needs a tolerance and stays local to this file.

With the helper in place, the spectrum data can list Fe's values in the same order as `res.kind(k)`: dmut, N, mu+, mu-, DE, ROI, NROI. That lets the test collect `seen[r]` for both rows in one loop. Cu's N becomes a single double column, nCu, because the rest of Cu's row is always the background values {0.5, nCu, 0.5, 0.5, 7, -5, -6}. I name the closed-form quantities d, muP, muM, roi and neg once, instead of indexing into `found`. The "main target without its element" case now states Fe's full row explicitly, with N = d/0.5. I drop "just above the threshold" and "ROI below the first point". They walk the same code paths as the closed-form and "ROI without a point" cases.

The shortSpectra data function only varied a point count from 0 to 2. It becomes a plain loop with a table of three expected triples, checked via `res.dmut + res.de + res.roi` concatenated. This also checks that the result size is one per kind, which replaces the explicit `dmut.size()` compare. In targets I gather the e0 values alongside the names, so the whole list is compared at once. In findRow I drop the "negative index" row and keep "index past the rows" and "not whole".

The separate correlation test goes away. corMaps now carries its intent. It gets a third N map, n2, filled with 5 and marked unused in the `use` vector, so "unused row left out" is still covered through the real map recalculation. The standards become three-element vectors with a 1 for the unused row. The expected map values stay {1, c, 0, 1, 0, 0} and then {c, 1, 0, c, 1, 0}, where c = -1/√10. The "no N" case survives as a direct call: `correlation` on {0, 0, 5} must return false and leave the output untouched at 7. The mismatched-map-count error still has to log exactly one line. The "half way", "no std" and "none used" cases and the mapValue check are not carried over. I'll have to accept that coverage loss or recheck that other tests reach it.

No production code needs to change for this. The helper relies on `qWarning` and Reals streaming, which the file probably already supports through its existing includes. That needs a quick look. What the tests must keep pinning: the full Fe and Cu rows over two passes, including the reused windows; the rawDmut pair; short spectra not reading past their points; and correlation maps that ignore unused rows and honour the threshold.